Reading a big-endian 16- or 32-bit value at a position already known to hold it is clumsy today. The container readers (MacBinary, BinHex, AppleSingle/AppleDouble, resource forks) each keep their own little helper that builds a throwaway byte reader just to read four bytes, or they spell out the shifts by hand. I want one shared way to read such a field at a pointer. The reader's bounded reads should keep their current behaviour, returning 0 past the end.

At the moment ReadU16 and ReadU32 check Need, decode the bytes with their own shift expressions, and advance pos. They also return 0 when the bytes run short. Any caller that just has a pointer has to wrap it in MakeReader first, or write the shifts out by hand, as BinHex does for its CRCs. So the byte-order logic ends up copied in several places. I'll put two plain decoders, U16At and U32At, in the byte-reader header next to ReadU8. Then I'll express the bounded reads through a small ReadField template that takes the type and the decoder. That gives one place for the Need check and the advance by sizeof(T), so the 16- and 32-bit paths can't drift apart. ReadS16 and ReadS32 keep casting the unsigned results. U16At has to keep the static_cast<uint16_t>, because the shift promotes to int.

The file-local U32At and U16At in the MacBinary source and U32At in the BinHex source would clash with the shared ones, so they go away. The callers in AppleSingle and the resource-fork reader switch to the shared ones. Those callers have to check bounds themselves now, since U32At does no checks. The resource fork already checks before reading the length and tests length >= 4 before the tag. A test should pin down the byte order of both decoders, that the reads advance pos by 2 and 4, and that a short buffer still yields 0.